Long archive, patch and database jobs give no sign of progress on a terminal, so users cannot tell whether a run is moving. We want a status line on the terminal, kept free of interleaving with warnings and output lines, that can be turned off with --no-progress. We also want the run to notice when lines written to standard error were lost.

Today warn() builds its message with finish() and writes it straight to stderr with fwrite. out_printf flushes stderr first and then vfprintf's to stdout. Once a status line is redrawn on stderr with a carriage return and clear-to-end, any such write would land in the middle of it and leave a mangled line. So warn() has to check progress_shown(). When the line is up, it hands the finished message to progress_err_line, which puts the text above the status line in one write with it, and then returns. out_printf holds a ProgressPause for the whole vfprintf, so a stdout line on the terminal also ends up above the status line. I would rather route through the display than take a lock in every caller, because only the display knows whether anything is on screen. print_name_line needs the same treatment for its stderr case.

I also add flush_stderr(). It returns false when fflush fails or when the error flag is set, and that flag stays set from the first failed write of the run. The archive jobs' per-file lines go to stderr, and when stderr is redirected to a full disk, losing them should end the run with status 1. I still need to check where the caller makes that decision. Tests should pin three things: a warning during a job appears whole and not spliced into the status line; with --no-progress, or with stderr not a terminal, warn writes exactly as before; and a failed stderr write makes flush_stderr return false.